The database object factory still hands out no dictionary. Its dictionary accessor always returns null, even though the logon, connection and SQL executor are all wired up for the chosen kind. Code that needs to read schema metadata through the factory therefore has nothing to call. The factory should build the dictionary that matches its connection's provider, tied to that connection, and should own it for as long as the logon lives.

Right now TDBObjectFactory's constructor builds the logon from the kind and then an SQL executor on the logon's connection. GetDictionary is a stub that returns nullptr, next to a comment saying the dictionary joins with the dictionary layer. The destructor already mentions the dictionary in its comment about objects that use the logon's connection going first, but it only resets the executor and the logon. I'll add a static CreateDictionary that mirrors CreateSqlExecutor. It takes the connection, which it does not own, and resolves the class through CreateKindObject using the connection's ProviderName plus the "DBDictionary" suffix. Then it attaches the connection with SetConnection. I key on the provider name rather than the factory kind because the helper already accepts provider names ("SQL Server" as well as "MsSql"), and the connection knows its own provider. That should land on TOracleDBDictionary for Oracle, but I still need to check that every supported provider has a registered dictionary class. Otherwise CreateKindObject probably returns null and SetConnection dereferences it.

The member must be declared after m_logon so the constructor can read the connection while initialising it. The destructor must reset it before the logon, alongside the executor. In the test I'll check that the Oracle factory returns a non-null dictionary whose ClassName is "TOracleDBDictionary". The test file also needs the dictionary header, and I'll move the factory's own header to the top.